When the privacy window's automatic run fires once per second, the three zone sets with their pauses in between block the program. The window, and the main window with it, stops responding until all three sets have gone out. Each run should wait its pauses without freezing the interface. A run that is still going when the next tick comes should let that tick pass rather than start a second run on top of it.

Today PrivacySet calls cmdPZMset for sets 0, 1 and 2 in a row. Between them it calls WaitAuto, which calls the session's pauseBetweenCommands with kWaitAuto. That pause holds the caller, so every Timer2 tick (kAutoInterval is 1000 ms) leaves the UI stuck for the length of both pauses. Other windows are moving their camera exchanges onto coroutine jobs that a JobOwner keeps alive: FSet::changeBaudRate, FrmPowerOff::readTimer and Frmmoreinfo's read. So I'll do the same here. FrmPrivacyA becomes a JobOwner, WaitAuto goes away, and a private privacySetRun Job co_awaits session.pause(kWaitAuto) between the sets.

Once the pauses yield to the event loop, Timer2 can fire again mid-run and start an overlapping run, which would interleave zone commands. An m_setRunning flag set at the start of the job and cleared after set 2 makes PrivacySet skip ticks while a run is in progress. PrivacySet keeps its public name and still returns void, so callers stay unchanged. A test should check that the sets go out in order 0, 1, 2 with a pause between each. It should also check that a PrivacySet call during a run sends nothing extra, and that the next call after the run finishes starts a new run.